The blend benchmark times MergeLine only in whatever form the library happens to have bound, so it cannot show what the SSE2 and AVX2 forms gain over the plain loop. It also reports the best of the runs, which hides noise, and gives no sign of how busy the machine was. I want each MergeLine form timed separately, skipping any form the processor lacks, alongside the existing BlendLineEx cases. Times should be the median of the runs, and the machine's load should be printed first, so results can be compared fairly with the Pillow peer and between machines.

The benchmark fills a 1920 x 1080 foreground and background with mixed alpha and writes both as RGBA for the Pillow peer. It then runs each case row by row over a fresh copy of the background. Case keeps the minimum of RUNS elapsed times and prints name, size and that best time. There is a single "merge-line" case that calls MergeLine through the current binding. Now that the library has SSE2 and AVX2 forms beside the plain loop, that one number measures only whichever form is bound and says nothing about the others.

I will add a helper that binds a requested TMergeLineForm and then runs the usual Case with MergeLine. It will be called for plain, SSE2 and AVX2 in turn, each under its own name. BindMergeLine returns the form it actually bound. If that differs from the request, the processor lacks the form and the case is skipped. Printing a fallback's timing under the AVX2 name would mislead. Binding through the library's own selector is better than calling internal per-form functions directly. It measures exactly what callers get through MergeLine, and it respects the processor check. After the three cases I bind mlAVX2 again. That leaves the library on the best form the machine offers, as it probably would be by default, before the BlendLineEx cases run.

For the statistic, I will collect every run's time, sort the times and print the element at size / 2. With an even count that is the upper of the two middle values, which is good enough here. The median is less flattering than the minimum but steadier against one lucky run. The same switch is being made in the rotate benchmark, and a shared timing header probably supplies MachineLoad for the load line. I will print "load" followed by the load averages before any case, so a noisy machine shows in the output. One edge case needs a look: with RUNS of zero the times vector is empty and indexing it is wrong. The old code printed 1e300 instead. I should check how runs is parsed and that it is at least one.

The header comment has to change with the behaviour. It should list the forms timed and say the result is a median with a load line first. It should also state plainly that the line routines run only on the caller's thread, as Pillow's alpha_composite does, so there is no threaded form to time. That keeps the comparison with the peer honest. The Usage line stays the same. The peer script reads only the RGBA files, which are unchanged, but anything that parses this output will now see "load" and a merge name for each form the processor has in place of "merge-line".

Correctness of the vector forms does not belong in a benchmark. The blend tests compare each bound form against the plain loop over every alpha pair and over seeded random pixels, under several rounding modes. Here I only need to confirm by running that skipped forms print nothing, and that the remaining lines keep the name, size and milliseconds layout.